When the recorder is stopped and then resumed, the card keeps counting frames that the recorder never hears. Today those frames are reported as lost reports in the change log and the status line. The timeline also draws the last recorded levels straight across the stopped interval, as if they were known. Both mislead whoever reads the recording. A stop should appear as its own kind of interval. It is neither data loss nor a known level. The log should mark where recording resumed, and the timeline should show the stopped stretch plainly as unknown.

At present, setRecording(false) detaches the page's report queue, records stoppedAt and drains what was already queued. Resuming reattaches the queue and restarts the drain timer. Nothing remembers that a stop happened. When the next report arrives, ChangeLogModel::scan compares its frame number with the last one seen, finds frames missed and emits a gap row. The timeline carries the previous levels forward as though nothing was skipped. Both effects come from one missing fact: the recording has no record of when it was not listening.

So I want the window to own a list of pause spans, each with a start and an end. The end stays open until it is known. The timeline and the change log each get a pointer to that list. I choose a shared list over letting each consumer infer pauses from frame jumps, because a frame jump is exactly what a real loss looks like. The window is the only place that knows the difference. The log model can then check pauseBetween on the last and current report times. If a pause falls between them, it emits a resume row and forgets the last frame, so no gap is counted. TimelineColumns::compute takes the spans, so levels inside a pause become unknown, and the widget hatches those intervals.

When does a pause end? Only the stop time is certain. The pause opens after the drain in setRecording, so reports queued before the stop stay outside it. At resume, if the card's current levels, read the way the page reads them, match the levels the buffer held after its last report, the pause can close at the resume instant. From then on the levels are known again. Otherwise the pause closes at the first report drained after the resume. The max with fromUs guards against a report stamped earlier than the stop. This needs the constructor's level-reading loop pulled out into readLevels() so the resume check can reuse it. It should take the group count from page->inputCount() and outputCount(), since the constructor's local sizes are not at hand there. The recorded levels get resized to the number of groups read before comparing, because the buffer may know fewer groups.

clear() has to reset the spans. If it happens while stopped, it must open a fresh pause at the new recordedFrom, or the cleared recording would show a stopped stretch as known. The page must exist for the resume read; without it the pause simply waits for a report. After every setRecording call the timeline needs dataChanged so the hatch appears right away.

The test should cover two shapes. In the first, a level goes high, recording stops, and the card counts two frames unheard. Recording then resumes with the outputs as they were recorded, and a later report arrives. In the second, the outputs changed during the stop. The checks should pin down these points. There is exactly one pause, starting at the stop. It ends at the resume in the first case and at the first report after it in the second. No reports count as lost, and the status text does not say so. The log has a resume row placed just before the first report after the resume. The timeline columns read unknown inside the pause, and read the carried level or unknown after the resume, depending on the case. The widget's own columns must agree with a directly computed set.